A single non-finite input sample currently makes its own decision in the gates and expanders. A NaN level gives the floor gain, while an infinite one opens the expander and holds it open. The single-envelope gates even open on NaN. Every non-finite sample, NaN or infinite and on any route, should count as silence, so it never opens anything and never leaves state poisoned.

Today the expander test has to split on the kind of bad sample. It pins gs.gain to es.floor_gain only when the sample is NaN, because an infinite sample drives the level up and opens the gain. The gate test has a similar split. On the ky.gate~ class, or when extra is set, a NaN gets gs.gain above 0.5. Only the multi-channel path stays at gate.att_lin, because there a non-finite envelope never wins the level. The outcome depends on NaN versus infinity and on the detector route, which is arbitrary. Treating non-finite input as silence gives one predictable rule. It probably belongs in the detector, where the sample is read, rather than in each gain computer after the envelope has already been poisoned.

The expander test should then expect the floor gain after every bad value, not only after NaN. The gate test should expect att_lin on every route. The finiteness checks on gs.level, gs.gain, env_lp and det.env stay. So do the checks that a steady 0.5 signal later drives gs.gain above 0.99 on the expander, and that quiet input settles back to the floor.